Three palette problems need fixing.

First, from the "<Recently used>" view the page arrows step on from whatever page was shown last. They should start from the first page, the way the selector lists it.

Second, a palette entry's supply count cannot show a shortfall. "No count applies" and "one short" come back as the same value, so a model that uses more stones than the loaded set holds cannot be told apart from unlimited supply.

Third, stones in a model opened from a file are not counted against a loaded set the way stones placed by hand are. A turned brick, or a set line written as "B 2x4x3", should count the same as its plain size.

Today the palette treats "<Recently used>" as outside the page order. NextPage from there goes on from the current page, so if page 1 was shown last, one press leads to page 2. The selector lists "<Recently used>" as its first item, above the first page, so the arrows disagree with the list. I want NextPage from the recent view to land on page 0 whatever was shown before. I then want the existing wrap check to still hold: select "<Recently used>" in the selector, press PrevPage, and land on page 2. The arrow behaviour goes in the palette model itself, so both the panel buttons and the combo box see the same order.

EntrySupply returns a plain int and uses -1 for "unlimited" and for "this entry is not in the set", as with a combo entry like "M Combos/wall". But Supply.Count can already go below zero: taking two "2x4x3" when the set has one gives -1. So the palette cannot tell a lacking entry from an uncounted one. I'll make EntrySupply return an optional. It returns nullopt when nothing is counted, including after InfiniteSupply, and the signed count otherwise, so a shortfall reads -1. Callers that compared against -1 need a look: the row drawing, probably the red tint, and anything deciding whether to show a number at all. The window test should cover placing four bricks against a set of three and see the row go to -1 in red.

The model-from-file gap is about keys. Stones placed from the palette are counted under the entry's key. Stones read from a saved model carry their own caption, such as "Brick_1x2", plus dimensions, and a turned 1x2 has its width and depth swapped. Those probably never meet the set's "1x2x3" key, so a loaded model leaves the supply untouched. Counting needs to derive the size key from the stone's extent, ignoring rotation. It also has to normalise set lines, so "B 2x4x3", "B2x2x3" and "2x4x3" all count under the bare size. The set reader then merges duplicates as it already does for "arch" and "ARCH". The SetFile test expectation changes accordingly: "B2x2x3" becomes "2x2x3", and "2x4x3" sums to 9.

I'd rather normalise once, in the set reader and in the key of a stone, than teach EntrySupply to try several spellings. Otherwise every caller would repeat that matching. The edge cases are named stones like "arch", which must keep matching by caption, and entries with a "|label" suffix, which must key on the part before the bar.

The new palette test should load a model with two 1x2 bricks, one turned, and a 2x4. It then loads a set with "1x2x3, 10" and "B 2x4x3, 4" and checks three things: 8 for the 1x2 entry, 3 for "B 2x4x3", and 3 for the plain "2x4x3|Brick 2x4" entry. That pins both the rotation handling and the prefix merging. The supply test gains an expectation of -1 for an over-used entry, and its "no count" cases become nullopt.

Alongside this, the panel gets related polish: the selector list drops below the box with the first page at its top, and each page keeps its scroll position. The toolbox position follows the stone in hand. Those have their own tests, but the arrow order here is what makes the drop-down list and the buttons agree.